On RS485 the measurement diagram reports "no answer" when two timer ticks are handled only milliseconds apart, for example behind a busy thread. The previous request had no time to be answered, yet the run is treated as unanswered. A tick that was handled late or merged with another should ask only once. An RS485 request should be judged unanswered only after it has had a full period to bring its answer.

Right now ChooseTickAction takes three booleans and an int. If no control switch is pending and the state is not ZM_READ_RAW_CALIB_INIT, it returns TICK_NO_ANSWER whenever the interface is RS485 and nothing was received. It never looks at when the last request went. So a tick that fires shortly after the previous one ends the run, even though the sensor just hasn't answered yet. The rule has to be about request age and answers, not about tick spacing. I'll put the inputs into a TickState struct with defaults, and add two facts the engine provides: whether the polled tick is due, and whether the last request is at least a period old. I'll also add a TICK_WAIT result that does nothing. Adding more positional parameters would make the call sites and tests unreadable, so a struct is the better fit.

The control toggle and the raw read still take priority over the due check. After those, a tick that is not due waits. On RS485 with no data, the tick reports no answer only if the request is a period old, and waits otherwise. OnMeasureTimerTick fills the struct from COM_IsPolledTickDue and COM_IsPolledRequestPeriodOld, which I still need to check in the engine, and handles TICK_WAIT by doing nothing. The tests should cover a merged tick returning TICK_WAIT, and a due RS485 request that is too young also returning TICK_WAIT.